Importing a POV-Ray file whose shape uses a computed or named value such as `R` is rejected with "'R' is not supported here". The importer should handle such values, so that real-world files import. Genuinely broken input should still fail with a specific, accurate error.

Today the `computed.pov` fixture stops at line 3 because the parser meets `R` where it expects a literal. The command then exits with 66 and the message "'R' is not supported here". That message reflects a parser limitation, not a fault in the file. The fixture name suggests the values are computed, probably from declared identifiers or simple expressions. The fix is to evaluate those values where the parser currently demands plain numbers. Other forms of input still need a look, to make sure the added handling does not loosen anything else. A per-identifier special case would be the wrong approach, because the parser should treat a computed value like any literal once it has been resolved.

Once `R` resolves, the same fixture moves on to a real problem. On line 3 the point count says 4 points, but only 2 follow. The test should now expect that message, still on line 3 and still with exit code 66. The stderr check runs the whole import and not just tokenising, so it shows that the computed value was accepted. Other expectations in the table, such as `two.pov` importing to `two.prm`, are not touched. They should keep passing, which confirms that files using only literals still import as before.